When the class registry cannot find or create a driver class, or when a driver object is built without a dispatch object, the error message is always Russian, whatever language the program runs in. These exception texts should come out in the program's current language, like the driver's other user-facing texts that are being localized. Users of a non-Russian interface should not see stray Russian errors.

Right now VelmoClassRegistry::create throws Exception with a fixed QStringLiteral when a class id is unregistered or its factory returns null. The TVelmo constructor that takes a dispatch does the same when it gets an empty pointer. These strings never go through the message catalogue, so they skip translation. The rest of the driver is moving to MoCatalog::tr_, for example the mode texts, money-value errors and result codes. To match, I'll include MoCatalog.h and wrap each of the three messages in MoCatalog::tr_. The Russian text stays as the msgid. I won't use the N_ marker with deferred lookup that other files use: these messages are built once at throw time and are not stored for later display, so translating immediately is correct.

For the two messages with placeholders, .arg() has to be called on the translated string, not before translation. Otherwise the msgid would include the uppercased braced UUID and the lookup would never match. The catalogue tooling probably has to pick up the new msgids. A test should set a non-Russian catalogue, request an unknown class id, and check that the exception text is translated and still holds the braced uppercase id.